Each report definition that builds its rows from the shared stock row repeats the same nine leading columns: Aisle, Item, Unit, Qty, %, Goal, Lack, Cost and Life. That means repeating their alignment, width, cell kind, key name and export header in every report. The Pantry List and Summary reports each spell all of this out by hand. Any change to a stock column has to be made identically in every copy, and a mismatch would quietly misalign a report. The shared columns should be defined once. Each report should declare only the columns that are its own, and the output of every report should stay exactly as it is today.

Right now PantryListRows::Definition builds its ReportDefinition inline. It has ten columns, nine of which are the stock ones that StockRow fills: Aisle, Item, Unit, Qty, %, Goal, Lack, Cost and Life. Only Priority belongs to this report. Three parallel lists have to stay aligned with each other: the columns, the key names (where "Qty" becomes "Quantity" and "%" becomes "Percent"), and the export headers. SummaryRows repeats the same nine and adds Factor, Vendor and Priority. The comment on StockRow already says reports append their own cells after the nine, so the definitions should follow the same rule.

I'll add a protected static, ReportRows::WithStockColumns, that takes the report's own definition and prepends the nine stock entries to m_columns, m_keyNames and m_exportHeaders, in order, all from one constexpr table. Pantry List then passes only its Priority column, key name and export header. The sort options, title, file name and flags stay exactly as they are now. I considered building the stock columns into the ReportRows constructor instead. I'm not doing that because the definition is a function-local static returned by reference, and the constructor takes it as a const reference, so it has to be complete before any rows exist. Moving the definition through a plain function keeps it a value that is built once. Summary gets the same treatment, and any other report that uses StockRow probably should as well; that still needs a look.

The behaviour has to match the old definition exactly. Insertion has to keep the stock order at indices 0 through 8, and the report's own columns must end up after them. The key-name mapping for Qty and % has to survive the move. A test should compare each rewritten definition against the old literal field by field: column titles, alignments, widths, cell kinds, key names, export headers, sort option key lists and the remaining fields.